Each record class in the store spells out its on-disk field order three times: a hand-counted fixed-byte constant plus text sizes in GetDataSize, a write sequence in WriteFields, and a matching read sequence in ReadFields. These copies can drift apart. One type changes, a field gets added, or the size constant is miscounted, and the size no longer matches what is written or read. The field order for TVGProfession should be declared once, so that size, write and read cannot disagree. The bytes on disk must stay exactly the same.

Today TVGProfession computes its size from kFixedBytes (commented as 18: three root U32s, the rattachement U32 and two bools) plus TextSize of profession and professionUCD. Separately, it writes and reads the same eight fields in the same order using U32, CString and Bool. Nothing ties the constant to the sequences, so a mistake in one shows up only at runtime. The file also includes TextUtils.h twice, which is harmless but noisy.

I'll move the order into a single templated Fields::Layout(W&, F&) that calls w.U32, w.Text and w.Bool on a generic visitor. GetDataSize, WriteFields and ReadFields then delegate to LayoutSize, LayoutWrite and LayoutRead from RecordLayout.h. The same pattern is going into TVGPrenom, TVGRechercheLog, TGLienRoot, TVGTache and TGNom. TGNom also needs a Group() hook so an optional trailing group can be skipped on read. This record has no groups, so it needs none.

I prefer this to keeping hand-written size constants with static checks, because one template body removes the duplication entirely. The header probably has to declare the Layout template inside Fields, and that declaration still needs checking. ReadFields keeps its current behaviour of filling a local Fields and committing to f_ only when EndOfRecord succeeds. A test should round-trip a record with empty and non-empty texts, and assert that GetDataSize equals the byte count written. It should also compare the bytes against the old encoding: the text layout must match CString, and a text-free record should still come to 18 bytes.